When a signed-in account has no profile chosen and the server's list of the account's profiles contains no profile that can serve as the default, the library shows a list failure with "重试", as if the videos could not be fetched. Nothing failed, though: the server answered, and there is simply no profile to ask for. That state should show the ordinary empty library. The failure with "重试" should stay for lists that truly could not be had, such as when the device is offline or the profiles' list gets no answer, so it keeps meaning something.

Today `CloudLibrarySync::fetchRemoteVideos` handles the no-profile case with `defaultProfileCandidate(profiles)`. When that returns nothing, it logs "FetchRemote skipped: no resolvable default profile", calls `noteUnread(wanted, kListRefusedText)` and returns. So a successful answer that lists no usable profile is recorded as an unread list, and the page shows the failure state with "重试". Pressing it asks the server the same question and gets the same empty answer. I will drop the `noteUnread` call on that branch and keep the log and the early return, with a short comment saying the shown space is all there is. The header comment on `fetchRemoteVideos` should then list "the account's profiles unreadable" among the causes, not "no profile to ask for".

I could instead have shown a separate "no profile" message. But the space really is empty, and the existing empty-library state already says that. Keeping unread notes for real failures keeps "重试" honest. The case that should still count as a failure is the profiles' list never arriving. There is an earlier `co_return outcome` before the candidate is chosen, which probably notes the transport error for `wanted` already. I need to confirm that it does, because the updated test depends on it. I also need to check whether `kListRefusedText` is used anywhere else once this branch stops using it.

In the library page test, the data-driven case `aListThatCouldNotBeHadIsNotAnEmptyLibrary` has a non-offline arm that relied on the old behaviour. It made the profiles list return status 500 and expected `CloudLibrarySync::kListRefusedText`. I will change that arm so the profiles' list gets no answer at all, using `setListFails(true)` on the test server and `setListFails(false)` before the retry. The expected cause becomes `ApiTransportError::kInterruptedText`, and the rows are renamed to match. The test then no longer needs the `cloud_library_sync.h` include, and the comments move from "refused" to "unanswered".

The test should show two things. With the profiles unanswered and signed in, the page shows the interruption text and "重试". After the retry, "Alice video" is listed with the body state "list". Signed out, the device's empty library appears instead. It would also help to have a case where the profiles' list answers with no default profile and the page reads as an empty library, with no failure text.